When a script releases a character, or a save load forgets everything created since the start, the player's group can keep handles of people who no longer exist. Also, asking whether a model exists says no for the game's pedestrian models. Both should behave as the game does.

Today `release_character` walks `groups_` and erases the handle from each script group's members. The player's group is kept apart in `player_group_`, so a released follower stays listed there. `forget_created_since_start` simply clears `groups_`, which suits script groups. The player's group, though, belongs to the game and must survive a load. Clearing it would be wrong, so instead I prune it: once the created characters are gone, I drop every member for which `character(member)` returns null. People who still exist stay in the group. For release, I route through one helper, `leave_groups`, so that script groups and the player's group are handled in a single place. Any other caller that removes someone should probably use it too; that still needs a look.

`model_exists` only checks the known model list. Pedestrian models now have their own list, `pedestrian_models()`, so I also search that with `std::find`, which needs `<algorithm>`. Tests should check that releasing a player-group member removes him from that group. After a load, the player's group should still exist and keep its surviving members but lose the created ones. A pedestrian model should count as existing, and an unknown id should not.